The bank test helpers cannot run the bank tool as its own process with a file-size limit and read its error output. They also cannot list a folder's files in a fixed order, and permission tests mean nothing under root. Tests need all three to check damaged-input guarding, oversized writes and leftover files.

Today the shared test header offers byte reading and writing, preset counting and bank opening, and tests call the tool in-process through command(). That cannot cover a write that runs past RLIMIT_FSIZE. Setting the limit in the test process would limit the test runner too, and if the signal is not handled it ends whatever process is writing. So I want a helper that forks, sends stderr to a temp file, sets the limit only in the child and puts SIGXFSZ back to its default there. That way the test shows whether the tool itself ignores the signal and reports the failure. It returns the exit status, or 128 plus the signal, so a tool killed by the signal stands out from an ordinary exit 1. A failed exec gives 127.

A sorted list of the regular files and symlinks in a folder lets tests state exactly which files a save or convert leaves behind, such as the .bak backup and no temporary file. It replaces the ad hoc counting loop. For chmod-based tests run as root, a forked child can drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set, so a read-only file really refuses writes. Tests should check that a damaged input is left untouched without --force, and that the size-limit failure shows "Error 517" and "File too large" while leaving the old file in place.